The model is now prepared with whichever arithmetic the engine chooses, either x86 estimates or rounded IEEE. To re-prepare it, the code needs a way to put only the model and the lights back to their initial state. Today that is only possible by resetting all scene data, which also clears the texture and the frame counter.

Right now restore_initial_scene_data does everything in one pass. It sets vertex_count and face_count to 4, clears and recopies the vertices and faces, copies initial_lights into lights, zeroes the texture, and then resets frame_counter and the rest. Preparation now takes an Estimates argument: normalize_light_directions and centre_and_scale_model use either the x86 estimate or the rounded reciprocal. So preparing again with a different arithmetic has to start from the raw model and lights. It must not start from an already prepared copy, and it must not wipe the texture or the frame state. The simplest fix is to move the model-and-lights part into its own restore_initial_model and have restore_initial_scene_data call it first. That way the two cannot drift apart, and I don't duplicate the copy code.

The header needs a declaration and a comment saying the model and lights are restored before preparation. The preparation code that switches arithmetic probably calls this function; that still needs checking. A test should check that after prepare_model with ieee the vertices and light 0 match the restored initial values bit for bit, since the shipped model's scale is exactly 1. It should also check that start_engine and start_headless leave the model prepared with the engine's arithmetic.